The application forgets everything between runs. The window and its panes are laid out afresh each time, there is no list of recently opened projects, and unsaved changes are lost when the program crashes. I want layout and recent projects remembered across runs, and a crashed session's unsaved changes offered back at the next start.

Right now main selects the string table with ReadLanguage() and builds the MainFrame. After that it runs Create(), which always calls PlacePanes() after show(). Then it opens any project named on the command line and enters the event loop. Nothing is restored and nothing is kept for recovery. I'm adding a RestoreSettings step that runs before Create so the saved geometry and docks are in place when the window appears. MainFrame remembers whether that succeeded (layoutRestored) and skips PlacePanes when it did. The language lookup moves to StartupLanguage from the new frame settings header. The same function should probably also feed the language menu, so the choice there matches the startup language.

Recovery starts only after the command-line project has opened. That way, offering the crashed run's copies comes after any open-time error box, and copying begins against the real document. The work has to live in MainFrame, not main, because ProcessChanges has to forward DocumentChanged to the recovery object. TitleChanged also feeds the recent list on every open and save. Tests should check three things. A first start with no saved settings still places the panes. A restored layout is left untouched. A command-line open happens before the recovery offer.